When the program asks for a typed line, such as a number, there is no way to paste into it. Users who copy a value from elsewhere have to type it by hand. A paste should work in a line input the way it does in other programs. Ctrl+V should type the clipboard, and the middle mouse button should type the primary selection. Only the first line is used, and it is cut at the field's length. Outside an input, a paste should type nothing and should not reach the program as keys.

Right now the window passes keys through to the program, and typed text goes in through pushTypedText. Nothing reads the clipboard or the selection. So Ctrl+V arrives as an ordinary key, or as nothing useful, and the middle button does nothing. The backend also has no idea whether the program is reading a line at the moment. Without that, it cannot tell a paste that should become typing from a keystroke the program wants. I'll give WindowBackend a setLineInput(bool) hook, which the runtime calls as line input begins and ends. While it is on, Ctrl+V, Shift+Insert and the middle button type the pasted text. I'll add pushPastedText, which keeps everything up to the first CR or LF and hands it to pushTypedText. That way the character conversion and the length cut stay in one place. I prefer this to pasting whole text into the key queue: a newline inside the paste would act as Return and end the input early.

The test in the Xvfb suite needs to cover several cases. A paste outside an input must type nothing, so Ctrl+V followed by x yields only x's code. After l opens an input, Ctrl+V on the multi-line clipboard "12,5\n400" followed by Return gives "line:12,5", which shows the cut at the newline. A middle click with the twelve-letter primary selection gives "line:abcdefgh", which shows the cut at the field's length. I use xclip to offer the clipboard and the selection, and xdotool to press keys and click.